When a heightmap is exported, the PNG and its side file are saved one after the other. If the second save fails, the new PNG is already on disk next to the old side file, and the pair no longer matches. A failed export should leave both files as they were, or write both new ones.

Right now writeHeightmapFiles calls writeFileAtomic for the PNG and then again for heightmapSidecarPath(pngPath). Each call on its own keeps its target whole. Nothing ties the two together, though, so a failure on the side file leaves the new picture beside the old text. I want a helper in the IO module that takes an ordered set of paths and their bytes. Before writing anything, it records for each path whether the file exists and, if it does, reads its current bytes with readWholeFile. If one of those reads fails, it returns that error and writes nothing, because it could not restore that file later. It then writes each file with writeFileAtomic. On the first failure it walks back over the files already written. Any that existed get their old bytes written back, and any that did not are removed. Then it returns the original error.

I'm choosing this over doing staged temp files plus renames by hand because writeFileAtomic already handles the cases where a single file is overwritten in place. The restore writes are best effort, and their results are ignored. The heightmap caller switches over to the new helper. The save-fault test should also cover "heightmap export", checking that the failure is reported and the previous file is kept.